The watch log tests do not match the layout the project's code formatter produces. Several statements run past the column limit, and some trailing comments on the `Feed` calls in the every-kind-of-line test sit one column off from their neighbours. The watch source, the end-to-end test and the region tests have the same kind of drift. I want this file laid out exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

Today the test file is not laid out as the formatter would leave it. In `EveryKindOfLineAsWritten`, the trailing comments after the `T0 + 60`, `T0 + 120` and `T0 + 900` feeds start one column earlier than the comments on the `WatchTick` and `WatchChooseRegionSet` lines below them. In `NamesAreWrittenAsSafeCsvText`, the loop that collects `starts` puts a long `substr`/`find` call on the same line as the `for` header. In `LinesAreAppendedAndTheFileNeverRewritten`, the `before` string, made of the BOM, `LOG_HEADER` and an old row, is one long line. All of these break the formatter's rules. The other files that change alongside this one have the same problems: over-long `snprintf` and `DrawRegion` calls, one-line `case` returns, and misaligned member comments.

I run the formatter over the whole file rather than fixing the flagged lines by hand, so that a second run leaves the file untouched. The one result I think about is the `expected[]` table. The formatter packs the five rows two to a line, because two fit within the limit. That is a little harder to read than one row per line. I could fence the table off from formatting, but I would rather keep the file fully under the formatter than add exceptions, and the row contents do not change.

The edge case that matters is the literals. The wrapping has to happen only at the assignment, the `for` body and between list elements. It must never split or re-escape a string. The `"\xEF\xBB\xBF"` prefix, the Japanese site and region-set names, and the `",30.00"` search text must stay byte-for-byte the same, or the assertions on the log lines would quietly test something else. The offset of 20 in the `substr`, the loop bounds and the expected values also stay as they are. The same care applies to the literals in the other files that change with this one. The `LOG_HEADER` constant and the end-to-end header string are only broken after the `=`, and `struct tm local {}` is spacing only.

No new test is needed, because nothing changes in behaviour. The existing tests, `EveryKindOfLineAsWritten`, `NamesAreWrittenAsSafeCsvText` and `LinesAreAppendedAndTheFileNeverRewritten`, should pass with the same expectations as before. What should hold from now on is that running the formatter on these files gives no changes. If the project has a format check, it pins that down. If it does not, running the formatter and confirming that nothing changes is the check.